When a program file contains U+2028, U+2029, U+FDD0 or U+FDD1, the editor pane's document takes them as structure. It breaks the line at the separators and reads the other two as frame marks. The text shown no longer matches the file one position for one position, and saving, copying or pasting can change the file's bytes. Such files should open, edit, copy, paste and save back byte for byte, with these characters visible to the operator.

Today ProgramText::Load splits only on CR and LF and hands every other character to the QTextDocument unchanged. A raw U+2029 or U+2028 therefore becomes a block break, and the frame marks are read as frame structure. Pane positions drift from file positions, and Rebuild, which maps the raw separators back to remembered line endings, writes the wrong bytes. I don't want to escape these characters as multi-character sequences, because that breaks the one-to-one position mapping that search and the core depend on. Instead, each one becomes a single visible glyph: a pilcrow, a return arrow, or U+FFFD. Its char format carries the original code in a user property, with a tooltip and colours. Because another glyph character could be typed by hand, or could inherit the format, OriginalsBehindGlyphs only trusts a property that names a taken character whose glyph matches the character in the pane.

The header declares the helpers that the loader, the rebuild, copy/cut/paste and the test need. KeepTypingPlain stops text typed next to a glyph from inheriting its format. The formatting at load is done with undo disabled so the operator can't undo it. A test should round-trip files containing these characters and check that the bytes are identical, that there is one pane line per line break, and that the core reads the same blocks.